Movies made in Flash CS3 and later carry a scene list for the main timeline, but the SWF parser drops it, so the player treats every movie as a single scene. ActionScript 3 content that reads `MovieClip.scenes` or `currentScene`, or that works out frame numbers within a scene, gets the wrong answers. The parsed movie should record each scene's name and first frame in the order the file lists them. A damaged scene tag should not wipe out a good list read earlier, and it should leave a warning.

The tag switch in the parser has no case for tag 86 (DefineSceneAndFrameLabelData), so its contents are skipped. The movie model is gaining a `scenes` vector of `Movie::Scene`, each holding a 0-based `firstFrame` and a `name`. The display side will build its scene spans from that vector, and when the vector is empty it falls back to one "Scene 1" covering every frame. So I'll add the tag to the `Tag` enum and parse it.

Counts and frame numbers in this tag use a variable-length encoding: seven bits per byte, with the high bit meaning another byte follows, up to five bytes. I'll read that with a small lambda over the reader. Only the main timeline has scenes, so when `nesting > 0` (inside a sprite) I skip the tag. Every scene takes at least two bytes, so a count larger than `r.remaining()` can be rejected early with `throwMalformed`, before reading any scene or allocating. I'll build the list in a local vector and assign it to `movie_.scenes` only after every entry reads. That way a truncated tag leaves an earlier good list alone. The error probably surfaces as a per-tag warning, which the test will confirm. I won't parse the frame-label half of the tag, since the timeline's FrameLabel tags already carry those labels.

The test should write one good tag with two scenes. The second scene should start at frame 200, which needs a two-byte number. Then it should check the names and first frames. It should also follow the good tag with a bad one and check that the list still holds two scenes and that a warning appears. One bad tag claims three scenes but cuts off partway. The other has an oversized count.